The POSIX and Windows control servers each clamp the client limit and build the "channel is not open" failure on their own, copying the same code. The two can drift apart. Both should share one definition of the clamping and of that failure message.

Today both ControlServer::Open implementations copy the limits and then clamp maxClients with std::max(1u, std::min(limits.maxClients, 63u)). The 63 is there because one wait of the system can watch at most that many clients beside the stop. Both Next implementations also build a kFailed event with control::Simple and the text "the control channel " + channel + " is not open". They differ only in the error code: EBADF on the socket side, ERROR_INVALID_HANDLE on the pipe side. I am moving both pieces into the shared control header as ServedLimits and NotOpen. NotOpen takes the error code as a parameter so each platform still passes its own system code, and the header keeps no platform headers. I am not keeping the clamp inline with a shared constant, because the rule itself, the bound of 1 to 63, should live in one place.

ServedLimits returns a copy of the limits with only maxClients changed, so the other fields pass through untouched. Tests should check that 0 becomes 1, 63 stays 63, and values above 63 come back as 63. They should also check that the other fields are kept, and that NotOpen carries kFailed, the given error and the exact message.